When a file is created, or its description is copied or read back, the number of vertical level boundaries is NLAYS + 1. That sum overflows when NLAYS is the largest int. Any NLAYS a header or description carries should be handled without overflow, giving a count between zero and the limit.

When the grid attributes are written, Creator::grid_attributes clamps desc.NLAYS + 1 to between 0 and MAXLAYS3. That count decides how many VGLVLS go into the global attribute and into the slot. The addition happens in int before the clamp runs, so NLAYS equal to INT_MAX overflows, which is undefined behaviour. copy_description does the same with MAXLAYS3, and desc3 does it with MAXLAYS3 + 1. Patching each call site separately would leave three copies that could drift apart.

I want one layout function that does the addition and the clamp in long long and returns an int, with the upper bound passed in. Each caller keeps its own bound: MAXLAYS3 for a file's VGLVLS and MAXLAYS3 + 1 for a description. The comment here, about at most 100 boundaries being written, still holds. A test should check these cases: NLAYS of INT_MAX gives the bound, INT_MIN and -1 give 0, and ordinary values give NLAYS + 1.